When the wizard asks for the source .gds library, the open dialog starts wherever the program was launched, which may be its own install folder. When it then asks where to save the generated .emc import file, it gives no useful starting folder either. Wanted: the open dialog starts in the user's documents folder, and the save dialog starts in the folder of the library just chosen.

In the TfmCIKU constructor, OpenDialog1 gets a file name of *.gds and filters, but no initial directory. The dialog therefore falls back to the process's current folder, which is often the install folder. I will set its initial dir to userDocumentsFolder(). I am assuming that helper is already reachable from this file, since the test compares against it. In qqss2crvt, SaveDialog1 is executed with no starting folder. By then OpenDialog1->fileName() holds the chosen library path. Just before execute, I will set the save dialog's initial dir to QFileInfo(...).absolutePath(), which means adding the QFileInfo include.

I set it at save time rather than in the constructor because the library is only known after the open step. The comment says "until a target is chosen", but the call runs before every save dialog. Whether a folder picked earlier in the save dialog survives probably depends on how TFileDialog handles its initial dir, and I still need to check that. The wizard test should pin down two things: the open request's initialDir equals userDocumentsFolder(), and the save request's initialDir matches the library's folder. Comparing them as QDir avoids mismatches in path spelling.